A tool bar's button for actions that do not fit is too narrow to hit easily. When a style sheet pads the bar's buttons, its arrow has no room and the button shows blank. It should be at least as wide as a small icon with a frame. It should show the program's own arrow, so the overflowed actions stay easy to find and reach.

Today ThemeProxyStyle only adjusts icon pixmaps through generatedIconPixmap. Every other metric and standard icon passes through to the base style. Fusion gives PM_ToolBarExtensionExtent twelve pixels. Once a style sheet pads the tool bar's buttons, the extension button has no space left for its arrow and sits there empty. So I am overriding pixelMetric. For that metric it returns the larger of the base value and PM_SmallIconSize plus a frame on each side. That way a style that already gives more keeps it. I am also overriding standardIcon for SP_ToolBarHorizontalExtensionButton to return the chevron resource through IconCache. If the file is missing, it falls back to the base style.

Both overrides belong in the header next to generatedIconPixmap, with default arguments matching QStyle's. The class comment gets a line describing them. Code that lays out around a tool bar probably adds this extent when it measures. A test should pin down that the extent is never below the small icon size plus the frames, and that the icon is not null.